The random-decision tests repeat checks that other tests already make, and this makes them longer and harder to read. One test also checks that Interactive mode draws nothing, which the reference trials probably already cover. The seeded-run check adds a second helper that only wraps the first. I want the random-decision tests cut down so each behaviour is checked once and the test names match what they check: no draws without water, a stop when only one tank is eligible, and the same seed giving the same clicks. Nothing the tests cover today should be lost.

StopsWhenNoTankIsEligibleAndNeverInInteractiveMode runs three checks in a row. With no water, RandomDecision clicks nothing. After Water(12, 4) it clicks only switch 24. Then it adds water to tank 4, sets DecisionMethod to 0, calls PumpsInUse_Display and checks that RandomDecision still leaves only 24 on. That last part tests Interactive mode. It looks like the reference trials already cover that, but I still need to confirm they do before I drop it here. I will keep the no-water case and the single-eligible-tank case, rename the test StopsWhenNoTankIsEligible, and change its comment to say where the Interactive case is now tested.

In SameSeedSameClicksAndEveryTankEquallyLikely, withSeed seeds engine.random() and then calls clicks(0), and clicks starts by resetting plant to a fresh PlantState. I will give clicks an optional seed argument, defaulting to empty, so the seed is applied after the reset and just before RandomDecision. That ordering only matters if the plant reset touches the engine's generator. It probably does not, because plant is separate state, but I should check that PlantState does not hold or reseed the generator. A default argument on a lambda is valid C++, and the optional argument needs the optional header. The distribution loop still calls clicks(shown) without a seed, so it keeps drawing from the running generator as it does now.

The tests still need to pin three things. Two seeded runs with seed 7 give equal click vectors. Seeds 7 and 8 give different vectors. The first picks across the loop cover 23 tanks, with each count strictly between 800 and 1200. The trial and scenario tests in other files are being trimmed of duplicate checks in the same way. In the restore test the report counts shift by one because the foreign-file report is no longer cleared, so I need to make sure those counts still line up.